The test helper that runs not-yet-dispatched heads-up raise rules only ever simulates facing a single raise. Tests need to check how those rules behave when facing more raises too. Existing callers should keep working unchanged.

Today ExpectRules builds a raised heads-up scenario and applies the case's setUp. It then calls RunHeadsUpRaiseDecision with RaisesFaced::kOne hard-coded, captures the notes and reads the action from udtAIDecision. Because kOne is fixed, no test can drive the rules through a different raise count, even though RunHeadsUpRaiseDecision already takes the count as an argument. I could copy the helper into a second variant for other counts, but that would duplicate the scenario setup and outcome checks.

Instead I am adding a RaisesFaced parameter and passing it straight through to RunHeadsUpRaiseDecision. In the header it defaults to RaisesFaced::kOne, so every existing call site compiles and behaves as before. The default belongs only on the declaration, not repeated on the definition. The header comment still says "facing one raise", so it probably needs rewording to mention the default. A new test should pass a count other than kOne and check that the rules' action and notes differ as expected.